The two scatter benchmarks, the combined build-and-paint one and the paint-only one, each repeat the same setup by hand. That setup opens the large set the way the frame does, builds a scatter table of columns 1 and 2 over every case, turns the graph into a display-list picture at 96 dpi in a 1024×768 window, and paints it antialiased onto a white image. Because the copies can drift apart, the paint-only figure could stop measuring exactly the painting part of the combined figure. The two benchmarks should share one definition of each step, so that their numbers stay comparable, and what each one times must not change.

Today `BM_ScatterBuildAndPaint` calls `StartUp`, resolves `SetPath("large")`, returns early if `OpenAsFrameDoes` fails, and fetches the sheet through `SheetHoldingFile`. Inside its loop it builds a `Graph` from `ScatterTable(sheet, 1, 2, CaseRange{1, caseCount})` and hands it to a `Paint` helper. That helper computes the twip size, calls `DrawGraph`, allocates a `QImage`, fills it white, sets antialiasing and runs `DisplayListPainter`. `BM_ScatterPaintOnly` repeats the whole opening sequence and the graph construction. It recomputes `perTwip` and the twip size inline with slightly different syntax, then copies the fill/painter/antialias/paint block into its loop. So the pixel-per-twip factor appears twice, and the painting code exists once inside `Paint` and once inline.

The problem is duplication that can drift. The paint-only benchmark is meant to show the painter's share of the combined one, and that comparison only holds while both run the same painting code on the same picture. If someone later changes the render hints in one place, the split stops being a fair one.

I plan to break the pipeline along the lines the benchmarks actually split on. One piece opens the large set and returns a pointer, or nullptr when opening fails. One piece builds the scatter graph from a sheet. One turns a graph into a `PlotPicture`. One paints a picture into a caller-owned image. I also lift the per-twip ratio into a namespace constant beside `kDpi` and `kWindow`. Keeping a single `Paint(graph, view)` that returns an image would not work here. The paint-only benchmark must keep the picture build outside its timed loop and reuse one image. That is why painting takes an existing `QImage&` and the picture step is separate.

The opener returns a pointer rather than a reference so that a failed open still means "return early". That keeps the current behaviour of `OpenAsFrameDoes`, which presumably reports the skip on the state itself. The sheet must stay owned by the `test::TestApp` that the benchmark creates, so the opener takes `t` by reference and must not outlive it. Since `ReadGraphView(graph)` is now called inside the picture step rather than passed in, the view is still derived from the same graph as before.

What gets timed has to stay the same. In the combined benchmark, each iteration still builds the table, reads the view, draws the picture, allocates a fresh image and paints. `DoNotOptimize` now applies to the local image rather than a returned one. In the paint-only benchmark, the image is still allocated once outside the loop, and each iteration still refills it white and creates a new painter. The painter must end before the next fill. Because it is now a local in the paint function, it is destroyed on return. The label still reports `caseCount()`, read through the pointer. Other benchmark files that use `OpenAsFrameDoes` and `SheetHoldingFile` probably need no change, but I should check whether any of them also want this opener.

There is no separate test for these benchmarks. What matters is that they still build, that both still skip cleanly when the large set is missing, and that a run gives a paint-only time below the combined time. Where the image differs between the two, that would point to a drift in the shared steps.